Save As in the viewer writes only BMP and FITS. Any other extension, PNG included, just brings up a notice listing the accepted ones. The command line can already write a PNG, but it carries no record of which frame, data set and settings made the picture. I want Save As to write lossless PNG files too, offered as an entry in the file-type list of the save dialog. The PNG should say how the picture was made. A window save and a command-line render with the same settings should give byte-identical PNG and FITS files, so either route can be trusted.

Today the file's extension decides what Save As writes. .bmp in any letter case writes the composed BMP. .fit and .fits write a FITS file whose data after the first 2880 bytes is the document's FitsPlane. Anything else writes nothing and shows an information dialog mentioning ".bmp, .fit or .fits". The save dialog is titled "Save image", has "bmp" as its default suffix, and offers only the "*.bmp" and "*.fit" filters. The command line already accepts a .PNG output. The current check on it reads that PNG back with QImage and compares only pixels, so nothing there requires the PNG to say where it came from.

The missing piece is a PNG path in the window, plus provenance inside the PNG itself. I plan to build the PNG in memory from the composed BMP bytes using one shared encoder. That keeps it on the same atomic-write path as BMP and FITS, so the frame on screen is never saved over half-written. It also means the window and vantorel-render share one producer. I could hand the window's image to Qt's own PNG writer, but I probably would not control the colour type or the text chunks that way, and the bytes would likely drift from the command line's output. A single encoder chooses the smallest colour type: grey when R = G = B everywhere, an exact palette for at most 256 colours, else RGB. It also writes text chunks for Title, Data Set, Description, Options, Counters and Software. A file name need not be UTF-8, so text goes into tEXt when it is ASCII and into iTXt when it is valid UTF-8. Anything else is escaped byte by byte.

Some edge cases need care. .PNG must be accepted like .png. .fts and .jpg must still write nothing, and the notice must now read ".bmp, .png, .fit or .fits". In the dialog I add a "PNG image (*.png)" entry after "*.bmp" and "*.fit". A name typed without an extension should take the extension of the chosen entry, so "typed" under the PNG entry becomes typed.png. Under the *.fit entry the name falls back to the default suffix, so "again" becomes again.bmp. That has to hold when the user really switches entries, not only when the code sets a filter.

Outside the window, the command line has to write through the same encoder. The test support needs a way to decode a PNG without Qt. Decoding with libspng gives the colour type, RGB pixels and text chunks, and a text lookup returns a value only when there is exactly one chunk with that keyword. I also need a helper that turns a composed BMP into top-row-first RGB for comparison. The existing render test grows into a table that checks colour type, pixels and every text chunk for Mariner 10 and Mariner 9 frames.

In the window tests, the extension table gains a.png-style cases. For each one the decoded PNG's RGB must equal the shown BMP's pixels, and the dialog's filter list must match the new three entries. A new test drives the real dialog: it finds the fileTypeCombo and fileNameEdit, presses End to pick the PNG entry and Up to get back to *.fit, types a bare name, and presses Return. It then checks the selected paths and the file contents. That needs QComboBox included.

The command-line comparison should cover more than one settings case. One case clicks the colorize button and brightness down twice, matching "--colorize --brightness -40". Another clicks Original Image, matching "--original". For each case, both the .fits and .png outputs from the window and from the command line must be identical. The window PNG's Options chunk must read "colorize" or "Original Image", and no error dialog may appear.